The source tree's formatting has drifted from the project's clang-format style. Short template declarations are split across lines, some function bodies sit on one line, and namespace-closing comments use two spaces. Reformat so the code matches what the formatter produces. That keeps later diffs free of whitespace noise.

In the test fixture, the template header for MainWindowFixture sits on its own line above the struct. The child helper's body is crammed onto the same line as its signature. Elsewhere, TrackPosition::totalFrames spreads a one-line body over four lines, and namespace closers read "}  // namespace" with two spaces. These are the spots where the files disagree with the formatter's output. Probably the style settings now ask for one space before trailing comments, template declarations that are allowed to join the following line, and short functions allowed on one line only at certain sizes. I am not editing by hand. I am running the formatter over the tree so every file converges at once, rather than picking at individual spots.

Nothing changes in behaviour. The child helper still returns player.template findChild<T*>(name), the fixture keeps its default template arguments, and totalFrames keeps the same arithmetic. The only check I need is that the tests still build and pass, and that running the formatter a second time leaves the files untouched.